The cell session code compares the handler's pending answer against bare 0, 1 and 2, and sets the request's EditResult to bare 1 or 2. The same digits carry different meanings in the two places. For pending, 1 is a popup and 2 is an editor. For EditResult, 1 is a committed edit and 2 is a popup answer. A reader has to hold this mapping in their head, and a swapped value would pass review unnoticed. I'd like these values to read as what they mean, with no change in behaviour.

Today indCellSession::Send returns a uint8_t that SendFields gets from the handler, and its callers read it by raw value. Run maps 2 to EditorOpened and 1 to PopupOpened. Key and Commit treat 0 as nothing pending. Answer returns early on any non-zero value, and it checks that the reopened list came back as 1 from SendOnce. On the request side, Commit sets c.EditResult to 1, while Answer and SetFlagBits set it to 2. Nothing is broken. The problem is that two unrelated small enumerations share the same digits and point in opposite directions: 2 means "editor" for pending, but the editor commit is 1 for EditResult. A future edit that copies a literal from one site to another would compile silently and misbehave.

I want names at the point of use, with the meaning spelled out once. The simplest fit is a handful of constexpr uint8_t values in the file's anonymous namespace, next to kMaxFollowUps, where the file already keeps its local constants. For pending I need three: nothing, popup and editor. For the request I need two: editor committed and popup answered. A scoped enum would give type safety, but the wire type here is plain uint8_t on both the capsule field and the return of Send/SendOnce. An enum would force casts at every boundary and probably ripple into the capsule struct and other files. Named constants keep the types as they are and keep the change local.

The main thing to get right is the values. The names must reproduce today's numbers exactly. kPopupPending is 1 and kEditorPending is 2, matching Run's branches and the SendOnce check in Answer. kEditorCommitted is 1, as Commit uses it. kPopupAnswered is 2, as Answer and SetFlagBits use it, since setting flag bits is also answering a popup-style input. The overlap of 1 and 2 across the two groups is exactly why each name carries its group in it.

I also want every literal covered, including the initial `pending = 0` in Send, the `!= 0` test in Answer, and the `== 0` tests in Key, Commit and SetFlagBits. If I leave one bare literal behind, the file mixes styles and the next reader will wonder whether that spot means something else. The edits I make to Run's comparisons don't touch the else branch or its ordering. I should still check whether other files compare these values or set EditResult with literals. If they do, they would want the same names, maybe moved into a shared header. For now the constants stay file-local.

Edge cases: the handler might return a value other than 0, 1 or 2. Run currently falls through to its remaining branch for anything besides 2 and 1, and my edits leave that as it is. Answer's `!= kNothingPending` still treats any unknown non-zero value as pending. So I am preserving behaviour here, not adding validation.

Tests should confirm that nothing moved. A key that opens an editor still yields EditorOpened with the edit text, caret and selection filled in. A key that opens a list still yields PopupOpened and sets popup_. Commit still reports rejection text when the value isn't taken. Answer on a value list still verifies by reopening with Enter. SetFlagBits still reports untaken bits. The existing session tests probably cover these already. Running them unchanged is the right check, because any renumbering slip would show up as a wrong outcome there.